When a table kept by whole columns is cut into blocks for the nearest-columns query, the blocks come out too narrow and uneven. Each block reads all of the first input from memory once, so narrow blocks repeat that reading far too often and the query runs slower than it should. The last block is often a small leftover, and the number of blocks rarely divides evenly among the threads, so some threads sit idle at the end. I want wider blocks, as the cache allows, of about equal width, spread evenly over the threads.

Today queryGrid takes the column count that blockWork suggests, raises it to at least the smaller of the cache limit and kQueryColumns (96), and caps it at the cache limit. Then, with more than one thread, it shrinks columns to n / (threads * kBlocksPerThread) whenever columns exceeds that share, never going below kColumnStep. The width is then rounded down to a multiple of kColumnStep. That shrink step undoes the minimum completely, so the first input gets reread for every small block. Rounding down also leaves an odd, narrow final block, and nothing makes the block count fit the thread count.

I plan to raise kQueryColumns to 384, so the first input is read a quarter as often as with 96, and I will record why next to the constant. I will drop the kBlocksPerThread share. Instead I compute how many blocks the chosen width needs, round that count up to a multiple of the threads, and then split n evenly across that count, rounding each width up to a kColumnStep multiple. Rounding up means the blocks never exceed the count, and all but the last come out the same width. When the even width reaches n, I return a single block of width n.

The thread rounding can make blocks narrower than the minimum when n is small. I accept that, because idle threads cost more than the extra reads. Rounding up to a step multiple can also give fewer blocks than the rounded count. I need to check n = 0 carefully: the count is then zero, and the division that follows has to be guarded. Tests should check that widths are multiples of kColumnStep and never exceed the cache limit. They should check that a large n gives blocks of 384 or more, where the cache allows, with a block count that is a multiple of the thread count. Small n should give one block, and n = 0 should give a valid grid.